The deadline page's hover explanation needs to describe the calculation method as the page actually performs it. The method paragraph should say that periods are counted in days, months and years, that the starting day is never counted, that a month or year period ends on the matching day of the final month or on that month's last day when there is none, and that a final day falling on a statutory rest day moves to the next working day. The explanation box has no scroll bar, so this longer paragraph must still be fully visible.

The explanation is plain text with one paragraph per block. startValues already pins several lines of it: the heading at line 0, the worked example at line 3, and the blank lines at 8, 12 and 13. Line 11 holds the method paragraph, and no test pins it yet. I want startValues to compare that line exactly. It starts by continuing the example ("-10-6。"), then states the day, month and year rule with its civil-code reference, then the rest-day rule citing Article 85 of the civil procedure law. The page text needs the matching update. That way the wording the user reads cannot drift from what the page computes.

A longer paragraph causes a layout problem. explanationFollowsPointer already checks that the box contains the top-left corners of the calendar and the date text and the whole official calendar box, but nothing checks that the text fits inside it. Because the box has no scroll bar, a last line that runs past the bottom edge is simply lost, and no earlier check would catch that. I prefer to test the visible result rather than compare against a fixed height. I place a QTextCursor at the end of block 11 and first confirm that the block really ends with "第八十五条）。", so the test cannot pass on the wrong paragraph. Then I require the cursorRect of that position to lie inside the viewport rect. If it fails, the message reports the line's top, bottom and viewport height, which makes a clipped layout easy to diagnose. This needs QTextBlock included.

The box's size or font metrics probably need a look too, so that the longer paragraph actually fits.